The return computation is benchmarked only on synthetic returns: one without continuation rows, and one with a million current-debt rows. Nothing measures it on the example return that ships with the program. The computation can now also write down explanations of each line, which the window uses for its tooltips and printing uses for the worksheet, and that cost is not measured at all. We want to see the cost of computing the shipped example three ways: plainly, with explanations, and with every line's sentence written out as the tooltips need it.

The benchmark file now has the cursor-walk baseline and the computation over synthetic returns. ComputeReturn now takes an optional Explanations pointer, and the print path passes one only when the worksheet is selected, so the plain call stays the common one. Because explaining is opt-in, it has a price that nobody watches. I want three benchmarks over the same document so the numbers can be compared directly. First, ComputeReturn(doc) on its own. Second, the same call with a sink. Third, the same call with each line's Text() taken afterwards, since the tooltips show the sentences and building them may be the costly part.

The example is acme.fti under the source tree's examples folder, loaded into a Franchise for 2010 with the test environment's services. I'll put the environment and the document together in a small struct so all three benchmarks set up the same way. I keep one Explanations object outside the loop because the window keeps its sink from one computation to the next. That way the benchmark measures reuse, not construction. It does mean ComputeReturn has to clear or overwrite the sink on each call, which I should check. Otherwise Size() would grow with every iteration and the "lines" counter would be meaningless.

To stop the work being optimized away, I pass the record's bytes to DoNotOptimize, and in the texts benchmark the summed length of the sentences. Reporting explanations.Size() as a counter also shows whether the sink really filled. If it reports zero, then the explained benchmark is measuring nothing more than the plain one.